The test of whether two written texts differ only in their day of making leaves two gaps. It does not check that the answer holds when the two texts are swapped. It also does not check that two identical texts without a meta block count as the same. Both should be pinned down so that a later change cannot quietly break them.

The case table in XmlMeta's TextsDifferingOnlyInTheDayOfMakingAreTheSame covers several cases. Identical texts match. Today against later matches. So do dates of a different length. Another stand, another program version, a cut date and a date item after the block do not match. Two different texts with no block do not match either. Every date case passes today's text first, so a comparison that strips or skips the date on only one side could still pass. With no block, only the unequal pair is tried, so a fallback that calls every blockless pair "different" would go unnoticed. That would probably make unchanged output look changed.

The table form already carries this kind of check, so I add rows to it rather than a separate test. One row is the later text against today's, expected the same. The other is "<a/>" against itself, expected the same, placed beside the unequal blockless row. These rows only pin down expected behaviour. If either fails, the comparison itself needs a look. Nothing outside this test needs to change for it.